duq-yacc's tables have a fixed size, so a big grammar can outgrow them, and the command-line tool gives no way to get more room. The generator is able to build larger tables, but a user running the standalone program cannot ask for them. I want a `--large` command-line option that makes every table 16 times its usual size. It should appear in the usage text and be passed through to the generator, so large grammars can be processed from the command line. Without the option, behaviour stays exactly as it is now.

Right now main walks argv by hand. It recognises -o, -k, --tokens, --debug, --slovak and --help/--version, and anything else that starts with '-' and is longer than a lone '-' goes to usageError as "unknown option". At the end it calls duq_yacc::yacc_run with the sinks, skeleton, grammar, output, a debug int, &count, a slovak int, the tokens path (only in debug builds) and an empty string. There is nothing that lets a user ask for bigger tables, so at the moment --large would be rejected as an unknown option.

I'll copy the --slovak pattern. A bool large starts out false, a strcmp branch for "--large" sets it, and it is passed as large ? 1 : 0 in a new trailing argument to yacc_run, the same way the int-style flags are already passed. The branch has to sit before the generic '-' check, or it would be caught as unknown. The usage string gets the new flag in its synopsis line and a line explaining it, so the help output matches the code. I'm not adding a size parameter like --scale N: the requirement is a fixed factor of 16, and a plain flag keeps the interface small.

yacc_run's signature and every other caller need to accept the new parameter. That code still needs a look, to confirm it takes an int in that position and that it really multiplies every table by 16. Tests should check three things: --large is accepted and not reported as unknown, the help text lists it, and leaving it out gives the same output as today.